Running `view markdown` on a large workbook is slow and uses a lot of memory. The sheet is read into the full model, every row of every sheet becomes Markdown, and all of it is held before anything is printed. A big spreadsheet can exceed the memory limit or print an enormous table. Markdown output for workbooks should begin streaming as it is produced. By default it should write a bounded number of rows per sheet, and users should be able to choose that count with `--max-rows N`, where 0 means all rows.

Right now `MarkdownOutput` builds a `MarkdownWriter` that holds no options. `otherFormats` creates a default `MarkdownOptions` locally and calls `markdownSheets` or `markdownSlides` with it. `write()` calls `finish()`, which returns a fully built `MarkdownBlocks`, and then prints it block by block. For xlsx that means every sheet's table sits in memory at once. `MarkdownOptions` is also empty, so there is nothing to limit rows with. My plan is to give the writer an `opts` member set through a new constructor, pass those options down through `otherFormats`, and in `write()` handle xlsx separately. For that case I'll hand `markdownSheets` a `MarkdownBlocks` whose `sink` is the output stream, so each block is written as soon as it is added and then dropped. `finish()` on the blocks ends the output with a newline, even when nothing was written, to match `print()`. I'm not adding a separate streaming path for docx, because its body already arrives batch by batch.

Other pieces need to change too. `MarkdownOptions` needs a `maxRows` field. The sheet writer needs an overload that takes `MarkdownBlocks&` and should emit a big table as many tight blocks. The command line needs the `--max-rows` option and should read the file text-only. Because of that, the markdown view has to produce the same result from the text-only read as from the full model. A fuzz check comparing `MarkdownOutput(md).view()` on both reads should pin that down. Tests should also confirm that the streamed `write()` output is byte-identical to `view()`, including the separator rules between tight blocks and the trailing newline.